Dialogs that carry a help topic have no title-bar "?" button. Several dialogs even turn it off, so the user has no way into What's This from a modal dialog. A dialog that has a help topic should offer that button. Clicking a control in What's This mode should open the same help page that F1 would open there.

Right now SetHelpTopic only stores the topic as a property on the widget. HelpTopicAt then walks up the parent chain to find the nearest one, and F1 uses that to pick a page. Dialogs such as TfrmFuncProps, TfrmAbout and TfrmOptions each clear Qt::WindowContextHelpButtonHint in their constructors, so none of them shows the "?" button. I want any QDialog that gets a topic to show the button. The simplest way is for SetHelpTopic to set that flag itself when qobject_cast finds a QDialog. That beats adding the flag by hand in every constructor, which would be easy to forget. Ordinary widgets and main windows don't get the flag, so their window decoration stays as it is.

Each of those constructors must drop its own call that clears the flag. Otherwise the flag would be cleared again, depending on which runs first. Here SetHelpTopic comes after, so it would win anyway, but the leftover calls are misleading. Setting a window flag on a visible widget hides it, so the call should stay early in construction, as it is now. A test should check that the properties dialog has the hint set. It should also check that Shift+F1 followed by a click opens functions.html#properties, and that What's This mode ends after the click.